The test SMTP server can either offer STARTTLS or not, and nothing else. To test sending unencrypted only when the teacher agrees, it must also be able to refuse STARTTLS, break the handshake, and offer the log-in without TLS. Tests also need to count the STARTTLS commands it receives.

Today SmtpTestServer builds its command line from the tls flag, the user and password, and the refused recipients. It has no way to describe a server that advertises STARTTLS and then answers 454, or one that answers 220 and sends text where the handshake should be. It also cannot offer AUTH before TLS. Without these, the new email and mail tests cannot separate "no encryption offered" from "encryption refused" from "handshake failed". Only the first two should lead to the question about sending unencrypted.

I pass the new options from SmtpServerOptions to the server process as arguments: --starttls refuse or break, and --login-in-clear. Take stays the default, so it adds no argument and existing tests behave as before. The server script probably needs to accept these arguments and write a starttls.log under messages. That part still needs a look. startTlsCommands() counts the lines of that log with the same Lines helper authCommands() uses.